Several end-to-end test files each carry their own private copy of a small JSON-parsing helper for reading HTTP and MQTT payloads. The copies have already drifted: some report the offending text on failure and some do not. The tests should share one parser so that every parse failure is reported the same way.

Each test file defines its own parse in an anonymous namespace. It builds a Json::CharReaderBuilder, runs Json::parseFromStream over an istringstream, wraps the call in EXPECT_TRUE and returns the value. The copies differ in what they stream on failure. Most give the errors followed by " in " and the text. One gives only the errors. The MQTT outbox one gives only the text. The fix is to put one helper in the xk83t_e2e namespace, which the tests already use for ScratchDir, and to call it as xk83t_e2e::parse_json everywhere. The name parse_json avoids clashing with any other local parse. I'd keep EXPECT_TRUE rather than ASSERT so a bad body still yields a null value and the test goes on to report field mismatches. I'd print both the errors and the text, as the fuller copies already do.

In this metrics file, the devices and document reads switch over. With the local definition gone, its includes and namespace block may need tidying. The shared helper still has to be declared and defined in the common e2e support code. Every file that called its local parse has to be updated, including the MQTT, stream, access and API tests. No behaviour under test changes, so the existing assertions act as the check.